When settings are saved several times within one clock second and more backups pile up than the keep count allows, the kept backups end up in the wrong order. A later save can then prune away the newest backup instead of the oldest. Backups made within the same second should keep their save order, so that pruning always keeps the most recent ones.

Right now `makeBackup` builds a name from the second's stamp plus a sequence. It starts the sequence at 1 and takes the first name that doesn't exist yet. Once pruning has deleted the oldest backups of that second, their low numbers are free again. The next backup takes one of them and sorts ahead of older backups from the same second, and the following prune deletes it as though it were the oldest. I want the new backup to go after every existing one with the same stamp. So I'll scan `findBackups(file)` for entries whose stamp equals this second's and start at one past their highest sequence. The existence check stays as a fallback. The old cap sat at 999 inside the loop. Since the names are matched with six digits, I'll put the bound at 999999 and check it before building the name, still returning EEXIST when it's exceeded.

The test has to pin down the pruning case, not just the naming. I'll pass one fixed `QDateTime` to `replaceKeepingBackup` for nine saves in a row with a keep count of 5. Every save must succeed with no skipped backup. In the end `listBackups` should hold exactly five backups, and read in their listed order they should contain versions 3 through 7, oldest first.